A numeric setting should be read from the registry and copied into the config file whenever the file has no usable value for it. Today only the case with no config file at all is checked. A value of zero, an empty entry, text that is not a number, or a file with only other sections should also count as empty. Each should take the registry value, write it into the file, and leave the registry untouched. Any other sections already in the file must survive. These cases need pinning down so a later change cannot quietly break them.

The test EmptyFileValueComesFromTheRegistryAndMovesIntoTheFile currently runs one scenario. It puts a binary Password value into the registry and creates TRegOptions over a config file that does not exist. It then checks that TRegCardinalParam returns 1, that the file becomes "[Security]\r\nPassword=00000001\r\n\r\n", and that the registry value is unchanged. A file, though, can have the entry present but useless: zero, blank, or garbage such as "zz". Or it can lack a Security section entirely. I want all of these to behave exactly like the missing-file case. I still need to check that the parsing code really treats blank and non-numeric text as empty rather than failing or yielding some stray number.

Rather than adding five near-identical TEST_F bodies, I'll turn this test into a table of rows. Each row holds a name, the starting file contents (nullptr meaning no file), and the expected file afterwards. The registry setup happens once, before the loop, because the code under test should never change it. Each row then checks the registry again. The file does change, so every row first deletes it with ::unlink, which needs <unistd.h>, and then writes the row's contents if there are any. The unlink fails harmlessly when the file is already gone. SCOPED_TRACE with the row name shows which scenario broke.

The rows should fix the exact result. For the zero, empty-text and not-a-number rows, the bad line is replaced and the file ends up identical to the no-file case, with no duplicate key. For the "other sections only" row, the existing "[Other]\r\nA=1\r\n" stays in front, followed by a blank line and then the new Security section. This pins both that the section is kept and how the new one is placed. In every row GetValue must return 1.